When a run is given an output directory, the tool writes schedule.json, exchanges.json, programs.json, timeline.json and memory.svg straight into it, one file after another. If one write fails, the directory keeps a mix of new and old files, and a bad directory is only noticed after all the compile work. The run also produces no compact program image, so downstream tooling has to parse large JSON. I want every run with an output directory to produce a program image plus a short summary of it. The JSON dumps and the views should only be written when asked for. A run should either replace its files together or leave the old ones alone, and the report should say what was written.

Today write_schedule_outputs takes a directory string, calls create_directories, and writes each file through a local write_file helper: open an ofstream, write, close, throw UsageError if the stream failed. Each file is final the moment it is written. A failure on, say, programs.json leaves a fresh schedule.json and exchanges.json next to whatever stale files were already there. In run_layer the call happens after the report is printed, so a directory problem shows up only after planning, verification and lowering have all run.

I'm moving the file handling into an OutputSet, declared in safe_write.hpp. An open_outputs function builds one from the options, or returns nullopt when no directory is given. It is handed the full list of names the tool may produce: the image, the summary and the five existing files. The set then probably knows which files it owns, and commit can replace or clear them together. Callers open it before compiling, so a bad directory probably fails early. write_schedule_outputs now takes the set, the OutputOptions, the configuration entries to record in the image, and a report stream. It always calls write_image_outputs, adds the three JSON dumps only when options.json is set and the two views only when options.views is set, and then commits, with commit writing its account into the report.

The local write_file and the filesystem includes go away here. run_layer and run_encoder build OutputOptions from their out, json and views fields, time the write step, and print the written summary after the time line. The configuration entries record the command and its parameters so the image can describe itself. The option parsing for the new switches and the image writer itself still need checking. A separate read_file change adds a clearer error for a directory given as an input, which is related but independent.

Tests should pin down several things. With no directory, nothing is written and no write time is reported. With only a directory, the image and summary appear but the JSON and views do not. Each switch adds exactly its own files. A failing write leaves the previous contents in place. And the report names the files that were committed.